The comments tab of the solution frame needs a test for an "Aplicar a:" pattern that uses a letter no timetable name can hold, such as "Ŝ*". If that letter became "?" on the way to Windows-1252, the pattern would match every teacher and put the comment on all of them. Today only a lowercase pattern is tested. The wanted behaviour: leaving the tab reports the pattern once, quoted as typed, with the offending letter named. The typed text and pattern stay in place. No teacher's comment changes. The tests should type the pattern as a user does.

The test ACommentForAPatternThatNamesNoTimetableIsToldOnceAndStaysTyped now covers a single case. It adds a general line and an individual line and types the current teacher's abbreviation in lowercase into EdAplicar. The autosave has to stay silent. Leaving the tab through TabProfe has to bring up one box, "«Aplicar a: %1» no nombra a ningún profesor". After that, Salvar writes the rest and the comment ends up stored once the pattern is written correctly. The Aplica helper drives the box with raw QTest::mouseClick, keyClick and keyClicks.

There is a second way for a pattern to name no timetable, and it is riskier. A letter outside Windows-1252, such as "Ŝ", cannot appear in any abbreviation. If the pattern is narrowed to the file's code page the usual way, "Ŝ*" turns into "?*". "?" is a wildcard, so the comment would be applied to every teacher, and nothing would look wrong. The user has to be told in words that name the letter, and no comment may change. The message for this case is "«Aplicar a: %1» lleva caracteres que ningún nombre de horario puede tener: «Ŝ»". Its wording differs from the lowercase case, so the test has to accept a different expected text for each case.

I could copy the whole test for the new pattern, but nearly all of it is the same flow: the autosave, the single box, the kept text, Salvar, Salir still asking, then the comment written once correctly named. So I will turn it into a parameterised suite, PatronSinHorario. Each case supplies a name, a function that builds the pattern from the current teacher, and a function that builds the expected message from the pattern as typed. The lowercase case keeps its old message. The new case always returns "Ŝ*", no matter who the current teacher is. The existing ASSERT_NE against the actual abbreviation still holds for it. The cases are named after their field so the test names can be read.

Checking only the current teacher is not enough for the second case, because the failure I am worried about is that every teacher gets the comment. I will take a second teacher from Otro(), which is probably already a fixture helper. After the first read and again after the final save, that teacher's comment must equal ComentarioDe(otro). This check belongs to both cases. It also guards the lowercase pattern against matching someone it should not.

The typing should go through the same queued input helpers the other GUI suites now use, Clic, Pulsa and Escribe from support/gui/cola.h, and not through QTest directly. That way the keystrokes arrive the way a user's would, including any character outside Latin-1 that keyClicks might send some other way. I qualify Clic and Pulsa with "::" so that a member of the fixture with a similar name, like PulsaSoluc, cannot interfere with lookup. Escribe stays unqualified. Another suite has its own local Escribe, which I rename to EscribeEnPanel so it does not clash with the shared one once cola.h is included there as well.

The program also has to recognise the unrepresentable letter in the pattern before it converts it, report it when the tab is left, and apply nothing. Where that check lives still needs a look. The test has to pin down several things: the pattern remains exactly as typed in EdAplicar, the box appears only once with the exact message, and no teacher's comment changes in either saved file.